Sending many small NTCP2 frames should cost fewer socket writes. Frames a link has queued should go out only when the link is flushed, with many frames leaving in one write rather than one write per frame. Writes are often only partly accepted, especially with a small send buffer, so flushing must resume exactly where the last write stopped, even mid-frame. Every frame must reach the peer whole and in order, and the link's queue bookkeeping must read empty afterwards. Throughput on busy links depends on this.

The link already has a non-blocking send path with a queue and a stall timeout, which the existing stall test covers. I want flush_nonblocking to hand several queued frames to the socket in one call. The net glue is getting a vectored send that takes an array of buffer pointers and lengths. That avoids copying every encrypted frame into one staging buffer, and it avoids one syscall per frame. The glue refuses a count of 65, which suggests a cap of probably 64 buffers per call. It also refuses null arrays, negative lengths and bad descriptors, while zero-length parts pass through. The flush loop therefore has to batch within that cap and skip nothing.

The tricky part is a short write. The kernel may accept a prefix that ends partway through a frame, or exactly on a boundary. The link has to drop fully sent frames from tx_queue, keep tx_offset into the first unsent one, and keep tx_queued in step. All three must return to zero once everything is out.

The test should pin this down under pressure. I shrink SO_SNDBUF on the sender to 8192 and queue 150 I2NP frames whose sizes vary between 1 and 1500 bytes, so batches cross frame boundaries unevenly. Before any flush, the peer socket must not be readable. Then I alternate flushing and non-blocking receives, waiting briefly only when the queue is empty and nothing arrived, within a bounded number of iterations. Each received frame must equal the one queued at that position, and at the end the queue, tx_queued and tx_offset must all be empty or zero.